Cancelling or closing a form after the record has been changed throws the edits away without asking. The person should first be asked "Discard the changes?", so that unsaved work is not lost by a stray Cancel. A record left untouched should still close without any question.

Right now a Cancel or Close on the window manager ends the request as RequestCancelled with no prompt. The only test hook is an overridable has_unsaved_changes, which the test manager answers from a flag that defaults to false. I want the real check to be the manager's own comparison of the record against how it was read, and to ask "Discard the changes?" whenever that check finds a difference. The test subclass has to be able to fix the answer when a test needs it. Otherwise it should fall back to WINDOWMANAGER::has_unsaved_changes, so its flag becomes an optional that defaults to empty.

Every scripted test that edits a record and then cancels now meets the new prompt. That covers the CancelAndClose test, the defaults, numbering, save-failure, on-order and invoice scenarios. Each one has to answer "&Yes". In the invoice test the deleted row counts as unsaved work, so the prompt comes after the "You must have one or more items!" warning. The "Attention!" caption is then the second-to-last message, not the last. The tests should show that cancelling still returns RequestCancelled and writes nothing, and that the ROLLBACK still happens.